Several test sources, including the window layout test, no longer match the project's automatic formatting style. The brace-initialised lists of control IDs that spell out the expected tab order are aligned by hand and the alignment is uneven, so running the formatter rewrites them and produces noise in unrelated changes. Other test files have the same kind of drift. I'd like these files brought into line with the formatter's output, with no change at all to what the tests check.

In `HiddenControlsStayHiddenAndTabFollowsTemplateOrder`, the `expected` and `inTestMode` lists of control IDs are laid out with ad-hoc padding. The columns don't line up from row to row. `inTestMode` is split four and five per row in a way the formatter probably would not choose. The tests behave correctly: `FocusWalk` is compared against these lists, and only their contents and order matter. The problem is purely layout. The formatter probably wants these braced lists packed into aligned columns, and the hand-written version differs from that, so every formatting pass touches them.

I'm taking the formatter's own layout rather than tidying the alignment by eye, so the result stays stable under later runs. For `expected` that gives three rows of five with padded columns. For `inTestMode` it gives two rows, five entries and then four, with padding. The main risk is dropping, duplicating or reordering an ID while reflowing. The order is exactly what the focus-walk assertions pin down, and the list sizes feed `FocusWalk(expected.size(), ...)`. So I'll check that both lists keep the same IDs in the same sequence. The order should stay IDC_CONFIG through IDC_EXIT, and IDC_SEND_TEXT through IDC_OPEN_CLOSE.

The same pass applies elsewhere. The `buttons()` initializer in PortModesTest gets re-padded. The long structured-binding `for` over data-bits and parity pairs is wrapped. The `kCodedLists` table is packed two entries per row. None of this should change behaviour. The existing tests, run unchanged, are the check, and a formatter run over these files should then leave them untouched.